Every toy window repeats the same plumbing: detaching the toy when the window closes, loading it, re-translating on a language change, the bold title label, the Copy button, copy on double-click, and left-button dragging of a handle on a picture. The copies have started to drift apart. On load, a toy draws its first picture before its phrases and font are switched to the current language, so that first picture can come out in the wrong language. I want one shared behaviour for all toy windows, with the first drawing already in the current language.

Today ToyWindow only knows its form name. Each concrete window, such as VoltageSagWindow and FundamentalPowerFlowWindow, has its own destructor that calls toy_.detach(), its own Load, and its own UpdateLanguagesOnThisForm. Load runs toy_.Load() first and only then UpdateLanguagesOnThisForm, which calls TranslatePhrases(toy_.phrases) and sets toy_.font. So whatever the toy draws while loading uses untranslated phrases and the old font. That is the language bug, and it exists once per window.

I'll give the ToyWindow constructor a reference to the toy and move the lifecycle into the base. The destructor detaches. Load translates before calling toy_.Load() and then does the normal language update. UpdateLanguagesOnThisForm translates, applies captions, calls a captionsApplied hook for window-specific follow-up, and asks the toy to react through LanguageChanged, guarded. TimerTick is forwarded the same way. This needs a small interface on the toy side: Translate(font), Load, LanguageChanged, TimerTick, Copy, detach. Each toy class has to implement it. For FundamentalPowerFlow, LanguageChanged should probably do what Recalculate did here. The derived windows keep their own typed toy_ so they can still call toy-specific methods. Making the base a template would also work, but it would move a lot into headers for little gain.

The small helpers are addTitle, addCopyButton, copyOnDoubleClick and wireLeftDrag. Apart from wireLeftDrag, they replace copies that are identical today. Grouping the duplicates differently would not give any real saving. wireLeftDrag changes behaviour slightly. Any press grabs, a move drags only while the left button is held, and a left release does a final dragTo before release. The old phasor code also checked tips.dragging() on move, and the triangle went through toy methods. I need to make sure DragHandle::dragTo does nothing when nothing is grabbed, and that the toys expose phasorHandle and triangleHandle. The double-click copy is wired through a second wireMouse call. I still need to confirm that this call adds to the drag handlers and does not replace them.

Tests should check three things. First, a toy's first drawing after Load already uses the current language's phrases and font. Second, closing a window detaches its toy. Third, on a left drag the final release position lands, while a right-button move does not drag.